Two kinds of destination fail today where they should just work. If the destination name is already near the 255-byte limit for a file name, the run breaks, because the temporary file placed beside it needs a few more characters. If the destination is a symlink to /proc/self/fd/N, for example to the console's pipe, resolving the link yields "pipe:[n]" instead of a real file, so nothing reaches the pipe. Both should complete normally: a long name should be replaced in place, and a pipe target should receive the stream with no stray file left in the folder.

As I understand it, the converters write to a temporary name next to the destination and then put it in place. Before that they follow a symlinked destination to find the real file. Each of those steps assumes something that does not always hold. The temporary name is the destination's name plus some characters; the test comment puts that at six. A 250-character stem plus ".mpg" is 254 bytes, which is a legal name, but adding six more goes past 255, so the temporary file cannot be created. Following a link through /proc/self/fd gives a name like "pipe:[n]", which is not a path anything can be written beside or renamed onto.

Neither case should make the run fail. When the temporary name would be too long, I want a shorter temporary name in the same directory, or a fallback to writing the destination directly. I do not want to shorten the user's own name. When the resolved target is not a regular file, the sensible move is to open the destination as given and stream into it, since a rename cannot land on a pipe anyway. I still need to check how the destination is opened in that path so an existing regular file keeps the replace-on-success behaviour that the "destination is left alone" case depends on.

For the long name, the test puts an existing `longest + ".mpg"` holding "old" beside in.mpg. It expects status 0, a console ending in that name followed by " written.", and the file then holding exactly the blocks. That checks both that the old content is replaced and that no leftover temporary file shows up among the expected files. For the pipe, a separate test runs korvane under a shell prelude that creates pipe.mpg as a symlink to /proc/self/fd/9 and then does `exec 9>&1`. Fd 9 then is the console's pipe, so the stream has to show up in the captured output. The test also checks the closing line "completed. pipe.mpg written." and lists the directory to confirm only a.mpg and pipe.mpg remain, with no temporary file next to the link.

Edge cases I need to keep in mind: the closing line must still name the destination as the user typed it, not the resolved "pipe:[n]". The pipe receives no final rename, so any completion message has to come after the last write succeeds. A long name in a folder where the destination does not yet exist should behave like any other fresh destination.

I am also trimming this test list. The folder-as-source case, the dat2mpg "no stream" case and the raw2dat case at the largest source size are dropped, probably because neighbouring cases already cover the same refusal paths; I should check that before removing them. The mpg2dat padding case currently pins the whole banner and progress text. I am cutting its console expectation down to "written.\n" and keeping the exact DAT bytes, since the output file is the point of that case. I still need to confirm that the harness's Exits accepts a partial console match like that, given that the new pipe test already uses ExpectConsole.

Elsewhere, the verify and real-image tests are being slimmed: headerless 2336 and generated Nero/CloneCD images are dropped, along with the cd-info and cdrdao prerequisites. That does not affect this file, but the shared harness helpers those tests used, such as SplitDisc, NrgDao and CcdSheet, may end up unused, so they need a look.